When an unchanged output file is rewritten and every temporary name next to it is already taken, the first differing byte has nowhere to go. That case should be reported as a file that could not be created, not a generic write error. The old file must stay intact.

An `OutputFile` opened on an existing file seems to compare incoming bytes against the old content. It only needs a temporary file once a byte differs. That is why the test writes "ab" to a file holding "abc", which should succeed without touching the disk, and then "X", which forces a temporary. The temporary names follow the pattern `.out.tmp`, then `.out.tmp-1` and onward. If every candidate is occupied, that late write is where creation fails. Callers need `failed_to_create()` to say so, because they probably phrase that differently from a failed write to a file they already hold. I still need to check that the exhaustion path sets that flag and does not leave "out" altered.

The test occupies the bare name plus suffixes 1 through 100 with directories. Directories are simple blockers that no open call will reuse. The count should match how many names the code tries, so I must confirm that limit in the code. The test pins down four things: `open` succeeds, the matching prefix is accepted, the differing write returns false with `failed_to_create()` true, and "out" still reads "abc". It sits in the non-Windows block beside the interrupted-write test.